The kmdta command line handles edge cases unevenly. Running it with no command, asking for `help`, giving an unknown command or `db` subcommand, passing `--help` to a `db` subcommand, or pointing `settings` at a file that is not a database should each give a clear message and a consistent exit status. A bare database file should open the window.

The existing table in the MessagesAndExitStatus test checks the command, the expected exit status and a substring of the output, so the new behaviour slots in as more rows. The status codes I want are 2 for usage errors (no command, unknown command, unknown db subcommand, a stray positional such as `gui` after a `sepa` database) and 0 for help requests. Runtime failures, such as a file that is not a database, should give 1. Messages carry the full command prefix, as in "kmdta: unknown command 'frobnicate'" and "kmdta db: unknown subcommand 'frobnicate'". That way a user can see at which level dispatch failed.

The dispatcher probably has to treat a lone argument that is a file path as an implicit gui invocation. Then the junk file reaches the gui code and fails there with the "kmdta gui: " prefix and status 1, rather than being reported as an unknown command. I need to make sure `settings --show` on junk reports the "not a database" error with the "kmdta settings:" prefix instead of failing silently. The `db help` output should list `add-table`, and `db tables --help` should print its own usage line.